The sigma-building step writes several outputs: one sigma file per member, a mean sigma file, and optionally a mean surface file. Nothing stops two of these from naming the same file, for example the mean name matching a member's numbered name. The later write then silently overwrites the earlier one. A member's file ends up holding the mean, or a surface record replaces sigma data. The run should refuse this before writing anything.

Right now convert_to_sigma loops over the members and writes each to numbered(s.sigma_out_fn, n). It then writes the mean sigma file and the surface file. It never checks whether those names resolve to one file, and "the same file" can hide behind different spellings, hard links, symlinks or "..". The shared support library is getting a refuse_outputs_under_one_name that compares device and inode for existing files and the resolved folder plus name for files not yet made. So I build a list of output_file entries here and hand it over. Each entry's "what" names the option and, for members, the member number and the generated name, so the message says which two clash. The surface name uses numbered(s.sfc_fn, 0) and is only included when sfc_fn is not blank. The mean sigma name gets rtrim'd.

I call the check after the input step rather than at option parsing. The member names depend on nsol, and I want nsol to be a count the input has confirmed first. That still comes before the first member is written. The test should run sigbuild with the mean pointed at a member's numbered name. It should expect status 2, the "name the same file" line, and no output file written.